During a data-file rebuild, the engine's working files lack fixed, agreed names. These are the old data file kept while the copy runs, a marker that lets a killed rebuild be resumed, and a log of records it could not index or kept. Other code and users need to find them reliably.

This header holds the fixed file names for the data set as inline constexpr char arrays. Among them are kConvertedOldNotes, the subspecies files, and the one-time-fix markers kSixData and kRegionCheck. Nothing here names what a rebuild leaves on disk. So the rebuild code, and anything that checks for an interrupted rebuild, would have to spell those names inline. A mismatch there means a half-finished rebuild goes unnoticed. I'll add three extensions, ".SAV", ".RBD" and ".MSG", and a comment tying each to its role using the SIGHTING base name.

I'm defining extensions rather than full names because the rebuild probably works from whatever data file base it is given. Appending an extension keeps one constant valid for any base. That matches how ".SAV"/".RBD"/".MSG" read as suffixes. The rebuild routine still needs updating to use these constants. So does the startup check that looks for the marker to resume. A test should confirm that an interrupted rebuild leaves base plus ".RBD" and is picked up again. It should also confirm that the log lands at base plus ".MSG".